The driver is now built for Windows as well, and a host failure thrown out of the HAL has to cross the driver's frames there as it does on other platforms. Today the throwing-host test suite only covers a few slots, such as a warning sent late. It does not exercise slots where the host call can be the last instruction before the epilogue. On Windows that is where unwinding is most likely to go wrong. The wanted outcome is coverage for sendError, canSendZeroedFrame, canReceiveNewMessage and canCloseStreamSession.

The parameterised ThrowingHostCase suite runs a lambda per case. Each lambda sets a MockHal expectation to throw kHostFailure and then calls one ZYNLibDriver slot. Each test instance's name comes from its case's name field. The existing cases stop at a late warning through SendError. On Windows the unwinder treats a return address that lands at an epilogue as belonging to the epilogue. It still has to find the driver's frame to keep unwinding. Slots whose last act is the host call are the ones that can end up in that position. A tail-position call like that is probably common in these thin forwarding slots.

I'm adding cases to the existing suite rather than writing a separate Windows-only test. The same expectation then holds on every platform, and the case names pick out which slot failed. The candidates are sendError with print false, canSendZeroedFrame via CanSendMessage, canReceiveNewMessage via CanReceiveMessage, and canCloseStreamSession. Stream close needs a session first, so CanOpenStreamSession returns 7 and only the close throws. Each case passes status and output pointers it owns. The local buffer for the received frame is 64 bytes, sized for any frame the call can write.

Each test should pin down that the exception comes out of the driver intact, so the test harness catches it rather than the process terminating. Whatever the suite's shared body already checks applies to these cases too. Because the cases use the same fixture, they need no change to the shared body. I still need to check that these slots really forward straight to the host calls mocked here.